A drawing can hold many lightweight polylines. Each one keeps its vertex coordinates, widths and bulges in arrays that come from the general heap. Entities and records, on the other hand, are carved from the model's own blocks. The per-entity arrays should come from those same blocks, so that an entity and the data it holds are allocated together rather than scattered across the heap.

Today dxfLWPolyline holds X, Y, LargeursDebut, LargeursFin and Renflements as plain std::vector<float>. Those arrays go through the default allocator even though the polyline object itself comes from the model's block reserve. The reserve already has dxfdetail::reserve_allouer and reserve_liberer, so I expose them as two free functions that take a byte count. I then wrap them in a minimal stateless allocator whose equality always returns true, and put an alias for a vector using it in the entities header. I keep std::vector rather than switching to dxfList. Swapping the allocator keeps resize, reserve and shrink_to_fit working, and the reading code already relies on all three. The deallocation side passes the size back, which matches how reserve_liberer is called elsewhere in the reserve code.

Every place that names std::vector<float> for these members has to follow the new type. That covers GroupesRepetes::valeur, the loop that reserves room for X and Y (capped at 4096), the reference returned by tableau_sommets, and the shrink loop at the end of dxfLWPolyline::Lire. The reserve's source file also needs to include the entities header so the declarations match. A test should read a polyline that has widths and bulges, plus one whose vertex count promises more vertices than actually arrive. It should check that the values and sizes are unchanged and that the trimmed capacity still frees correctly through the reserve.